Several windows each carry their own copy of the code that centres them on screen and of the code that wraps their content in a frameless scroll area. The copies have already drifted apart. All windows should centre and scroll the same way, from one shared place.

Today the stats and keyboard-check windows each build the same setup by hand: a zero-margin QVBoxLayout, a QScrollArea with an object name, NoFrame and widgetResizable, and a content widget. Centring is copied three times, and the copies differ. Form uses availableRoom and frameGeometry. CourseWindow centres a rect built from size(), which ignores the frame, and falls back to the primary screen. The chord chart's local fitToScreen resizes against its own 48-pixel ScreenMargin and skips the minimum size. I will add centreOnScreen and addScrolledContent beside fitToScreen and screenRoom in fitscreen.h. Then each window uses the shared helpers. The chart's local fitToScreen becomes ui::fitToScreen plus ui::centreOnScreen, and ScreenMargin goes away.

centreOnScreen finds the screen through screenOf and returns if there is none. It centres the frame geometry on the available geometry. It then clamps the left and top edges so that a frame larger than the room keeps its top left on screen. CourseWindow probably picks up Form's centreOnScreen, which now forwards to the helper, but I need to check that. The scroll name must be kept for each window ("statsScroll", "checkScroll"), since other code may look the scroll area up by name. Tests should pin down three things: the scroll area's name, frame shape and resizability; that the returned content has no layout; and that an oversized frame lands at the room's top left.